Open folder in the desktop window starts the folder opener and then forgets about it. The launcher only says whether a process was started, so if the opener is missing, cannot run, or exits with a failure, the user gets no reason or nothing at all. The window should be able to say why opening the folder failed, both when the program cannot start and when it starts but fails.

Right now launchDetached looks argv[0] up in PATH itself with stat and access, then forks twice. The intermediate child exits at once, and the grandchild clears its signal mask, calls setsid and execv. The caller gets back 1 or 0. That tells it nothing about why a launch failed, and because the grandchild is reparented, its exit status is lost. I am replacing this with launchProgram, which returns the new process id as an int64_t, or 0 with a Text reason. The reason is the name, ": " and the system's error text, for example "xdg-open: No such file or directory" or "Permission denied". The caller reaps the child with waitpid or a GLib child watch and reads the exit status.

I will use posix_spawnp and not keep the hand-written fork. The C library then does the PATH lookup and reports the errno directly, so the findProgram copy goes away. The spawn attributes give the child a session of its own and an empty signal mask, and an RAII wrapper frees them on every path. Edge cases are an empty argv or an empty name, which report ENOENT, and a name that is not valid UTF-8, which is decoded with escapes. The opener in the window has to be changed to watch the child and report both kinds of failure. Tests should pin down the returned pid and exit status, the reason text for a missing program and for a non-executable file, and the empty-argv case.